The settings window copies the entire stored message list every time it loads or refreshes. Payloads can be as large as a megabyte, so every refresh copies and compares all of that data even when nothing changed. The window should reuse the stored list, avoid the copy, and let views tell cheaply whether the list changed.

At present, SettingsWindowState fills messages_ from store.loadMessages() in three places: the constructor, saveAndReconnect after pruneMessages, and refreshFromStore. loadMessages returns a std::vector<MQTTMessage> by value, so each call deep-copies every message. refreshFromStore probably runs on a regular tick, which makes that copy a repeated cost. The copy also forces the messages box to compare payloads to find out whether anything differs. I am giving SharedStore a messagesSnapshot() that returns a shared_ptr<const vector> holding the cached list. The state will store that pointer and expose messagesSnapshot() next to messages(). If the pointer is the same on the next tick, nothing changed.

I am keeping the snapshot immutable, so a write or a commit from another connection creates a new pointer rather than altering the one the window holds. For that reason saveMessages and appendMessages take their vectors by value and move them into the cache. The case with no database has to return a shared empty list, not null, because messages() dereferences the pointer. SettingsWindow passes the snapshot to messagesBox_->setMessages, and that signature probably needs to change to accept it. Tests should check two things: repeated snapshots return the same pointer until a save, and a save or prune produces a different pointer whose contents match.